The Options dialog has no way to turn on Hard Mode or Word Check, so players cannot choose them at all. Both should appear in Options alongside Sound, start off for anyone who has never set them, and be remembered between sessions. Changing either should apply from the next guess without abandoning the word in play. Only a change of set, skill or time trial should restart play, as it does today. Adding further options should no longer mean writing a separate read and write routine for each one.

Today OnOptions fills the dialog values from the session, then overrides the set and skill with what the store holds, using per-option calls such as ReadCurrentSet, ReadCurrentSkill, WriteSound, WriteTimeTrial and WriteBackground. Each new option would need another pair of these. I'm moving the store to a table of named options, each with a kind and a default, read and written through one generic Read and Write. Here that means Read(Option::CurrentSet, ...), Write(Option::Sound, ...) and so on, plus Option::HardMode and Option::WordCheck.

One subtlety comes with the switch. The old ReadCurrentSkill left the caller's value alone unless it found one, so reading straight into values.nSkill was harmless. The generic Read is meant to hand back the option's default when the value is absent, as the reworked store test expects. Reading straight into values.nSkill would then silently reset the shown skill to Beginner whenever a set is stored but no skill is. So I read into a local nStoredSkill and copy it only when the result is Found.

The two new flags go into COptionsValues, are shown from m_bHardMode and m_bWordCheck, and are taken back on OK alongside Sound. They sit outside the branch that compares set, skill and time trial, so toggling them never abandons the word. RefreshOptions has to read both flags too, and the guess handling probably needs to honour them; that still needs a look. Tests should cover a round trip of the new options under their value names, and absent flags reading as off. They should also show that a stored set with no stored skill keeps the session's skill, and that changing Hard Mode alone leaves the word in play.